Every record type (LocalDBFullpath, the device settings, SharedVault, the uploaded-file variants) repeats the same field names by hand in fromJson, toJson, toString, qHash and copyWith. The copies can drift apart, and a field can end up missing from one of them. Each record should name its fields once, and all of these operations should follow from that one naming.

Today LocalDBFullpath declares fromJson, toJson and toString out of line. It gives its Fields struct a defaulted operator==, and it defines a free inline qHash that lists cid and fullPath through qHashMulti. The other records do the same, each with its own spelled-out key list. The UploadedFile code shows how bad this gets: nine keys appear in four places, and its toString labels the record "IpfsFile" while fromJson uses "UploadedFile". I want each Fields struct to carry a static constexpr list() of field(&member, "key") entries. Generic readFields, jsonOf, recordText and a qHash over Fields then walk that list, and changedFields does the same for copyWith where a Changes member is attached.

For LocalDBFullpath this means the three methods become inline one-liners over f_. qHash becomes a hidden friend that delegates to qHash(f_). The explicit Fields operator== goes away, so equality on Fields probably now comes from the same generic machinery. I still need to confirm that the defaulted LocalDBFullpath operator== keeps compiling. The out-of-line definitions in the source file must be deleted. Tests should pin that both keys are still required texts, that the JSON round-trips, that the toString text stays the same, and that equal records hash equal.